Typing or pasting a water's name with letters that code page 1252 lacks (for example Ł or ź) fails without notice. nerix keeps its texts in that code page, so the save writes '?' in their place, and the user never learns of it. The name field should show '?' for such letters at once and tell the user, in English or German, which letters could not be kept. Letters the code page does hold, such as ü, should pass without a message.

Today EdNameChange only sets Changed. It has no parameter, so it cannot tell which of EdName1 or EdName2 fired, and it never looks at the text. The loss happens later, when the save converts to code page 1252. Opening a file with such letters is already handled: LoadSolution shows a message listing Sol->UnheldLetters. A typed name gets no message. I pass the QLineEdit into EdNameChange through a lambda, the same way EdChange is wired, and check the text on every edit.

For the check I reuse the letter scan from the file-checking code. It finds each UTF-8 sequence that Utf8ToCp1252 turns into "?" and lists each once. I move it next to IsUtf8Text so the editor can call it, and widen its parameter to a string_view. If the list is empty the handler returns. Otherwise I round-trip the text through QToCp1252 and QFromCp1252, so the field shows exactly what the save will write. Replacing the text moves the cursor, so I pull it back by the length difference and clamp it at 0. For a letter outside the BMP, QString counts two units where '?' is one. I also pull the two-language message out of LoadSolution into UnheldLettersText. It takes the opened file's name, or an empty name for a typed one, so both paths word it the same way.

A test should type "Brunnen Süd" key by key and expect no message. Then it types " Łódź" and expects one message per unheld letter, the field reading "Brunnen Süd ?ód?", and "code page 1252" or "Codepage 1252" depending on ENGL. A paste of "Łódź" should give a single message naming both letters. After a save, reading the file back should give the cp1252 bytes.